The acting project, meaning the project an action runs in, can today be set by anyone through a plain public setter on the global object. Code can therefore set it and never restore it. It may then stay pointed at a stale project between actions, when it should be null. The acting project should only ever be opened for the length of one action and ended when that action ends, so that name resolution beside same-named copies cannot leak past its action. The scope's name should say what it scopes.

At present, CGlobals exposes SetActingProject as a public member next to ActingProject. ProjectResolver::Scope sets the acting project in its constructor when the project is non-null and puts back the previous one in its destructor. Nothing stops any other component from calling SetActingProject directly. Its header comment calls the object a plain store. The acting project does not fit that description: its lifetime is meant to be bound to a scope, and a bare set bypasses that.

I plan to make SetActingProject private on CGlobals and make ProjectResolver a friend. The resolver then goes through one small SetActing helper from both the constructor and the destructor. I am also renaming Scope to ActingProjectScope, since a bare "Scope" says nothing at the call sites in the component handler, the invisible processor and the scrivener. A friend is narrower than a public setter with a "please don't" comment. Moving the storage into the resolver would tangle the weak-pointer lifetime that CGlobals already owns. I also need to update the CGlobals header comment so that it states which members are more than a store.

Every user of the old name has to change, including this test file. The behaviour the tests pin down must stay exactly the same. Nesting restores the outer project. A scope with a null project leaves the current one in force. Names other than the acting project's own resolve as before. A removed acting project falls back to the first project of that name. Nothing should observe a change beyond the name. Any other direct caller of SetActingProject probably still needs a look, because making it private will break the build there.